The main studio window class has grown too large. The welcome page logic (recent files, favourites, examples, the reopen drop-down, and the automatic update-check glyphs and animation) is part of it and is exposed as public members. That logic should live in its own welcome page component. The window should only delegate to it, so each part is easier to maintain and test. Behaviour must stay unchanged.

Today the main window builds and connects the welcome page itself. It owns the recent-file rebuild timer, the expand state of the favourites and recent lists, and the update-check glyphs GlyphCheckUpdateProgress, GlyphCheckUpdateError and GlyphCheckUpdateNewVersion. All of these are public members. When I move this into a separate Veltora::Studio::WelcomePage, the window keeps only a small surface. AddFileToRecent tells the page that the recent files changed, LoadAppSettingsEx calls applySettings, and a new openProjectDelayed override lets the page open a project while still respecting CanCreateNewProject. Other callers of the removed members, such as RefreshWelcomeLists or TimerRebuildRecent, probably need a look as well.

The update-check test in this file reads the glyph pointers directly from the window, so it stops compiling once they are gone. I could add accessors on WelcomePage, but the glyphs already carry object names: the test compares g->objectName() to c.Glyph. Looking them up by name with findChild keeps the test independent of where the glyphs live. A renamed or missing glyph would then give a null pointer, so I assert that the progress glyph exists before checking it. The test should still pin down three things: the progress glyph shows at first show and hides within the timeout, only the expected outcome glyph is visible, and the tooltip and last-check date behave as before.